Korim's messages about refused option words end by pointing to "korim -help" for the list of options. Today only one direction is tested: every word in the usage text is a real option word. Nothing checks that every option word korim actually reads appears in the usage text. A reader who follows that pointer could therefore miss a word korim accepts. We want a test that fails whenever the usage text leaves out an option word korim reads.

The test file already derives the list of option words from what korim's option readers look for, through optionWords(). UsageTextListsOnlyWordsKorimReads checks that every word shown in golden/usage.txt is in that list. The reverse check is missing. It matters more now because other work adds options, such as new chain and segment handling and an extra argument to driver. A new word could be read without ever being documented.

I'll add the reverse test. It reads the golden usage file, and for each OptionWord it searches for the word standing alone. A substring search by itself would wrongly count a word like "-in" as found inside "-inD". So a match only counts if the character before it is a space or an opening parenthesis, and the character after it is not alphanumeric, or the match sits at the end of the text. Checking isalnum needs <cctype>, and the char has to be cast to unsigned char first. The failure message names the missing word.